A page can name any printer, and today that name is handed to the Windows spooler as given. Forms like ",XcvMonitor …", ",XcvPort …", "printer,Job 1", "printer,Port" or "\\\\host\\printer" then open a port monitor, a job, or a printer on another machine using the user's credentials. Only printers the spooler lists should be usable, matched regardless of letter case.

As I understand the current code, getPrinterInfo and the print path probably pass the page's printer string straight to the spooler's open call. The spooler accepts many things beyond a printer name: a leading comma with Xcv names reaches the monitor or port interface, a suffix like ",Job 1" or ",Port" opens a job or port handle, and a UNC prefix makes the spooler contact another machine, possibly over the network with the user's credentials. I could try to reject commas and leading backslashes, but that guesses at the spooler's grammar and misses forms I don't know about. The stricter rule is an allowlist. I enumerate the printers the spooler reports, compare the requested name case-insensitively, and open only the matching entry, using the spelling the spooler gives. A connected network printer that the spooler lists under its \\server\name form still works, because it comes from the list and not from the page.

Both getPrinterInfo and job submission have to go through the same lookup. When nothing matches, the call resolves to null and emits "printer '<name>' not found" with the name as the page sent it. The test loops over the comma and UNC forms, including a loopback path and an unresolvable host, and expects a null result plus that exact message for each. It then prints to "KX-Raw" and checks that the reported printerName is "kx-raw", the listed spelling.